When the program runs in playing mode, it still sets up the strip's text font and colours at startup, even though that mode draws no text. The setup should only happen for the modes that actually draw text, so playing mode skips that unneeded GDI work.

Right now openWindows does everything at once. It creates the list box, fills the rows, takes f->dc from GetDC(f->face), and then carries on into the font and colour setup. That setup grabs a screen DC to read LOGPIXELSY, computes a 10-point height with MulDiv, and releases the screen DC. It runs for every mode, including MODE_PLAYING, where the strip draws no text. The simplest fix is to split the text setup into its own function, prepareText, which runs after openWindows. main then calls it only when f.mode != MODE_PLAYING. I prefer this to putting a mode check inside openWindows, because window creation stays independent of mode apart from the existing fillRows flag.

prepareText depends on f->dc and f->face being set, so it has to be called after openWindows. I still need to check that playing mode never reads the font or the text colours. I also need to check that any cleanup which deletes the font copes with one never having been created.

A test should cover three cases. In playing mode, no font is created. In idle mode and any other text-drawing mode, text still renders with the same font as before. Startup with a track that fails to open still exits with "floor: the track does not open".